The updater downloads very slowly when it runs under Wine. Each read pulls only one small block from the server, and each WinInet call is expensive there, so large update files take far longer than the connection needs. Downloads should reach near-network speed. Progress callbacks should still arrive at the same fine granularity as today. Cancelling should still respond promptly. A response larger than the size limit must still be rejected.

Today `THTTPGet::Transfer::Fetch` allocates a buffer of `BlockBytes` and loops on `InternetReadFile` with that size. After each read it writes the bytes to the file or appends them to `Text`. Only then does it add them to `Readed`, check against `MaxSize`, and call `ReportProgress` if `OnProgress` is set. The cost is per call, not per byte. Under Wine the call overhead dominates, so throughput is capped by how many calls the loop makes.

I'll make the buffer a multiple of `BlockBytes` and ask `InternetReadFile` for the whole buffer at once. I won't just enlarge `BlockBytes`, because that would also coarsen progress, and the UI probably relies on per-block reporting. Instead I split each read's `got` into `BlockBytes`-sized slices, using `std::min` for the short tail. I advance `Readed` and report once per slice. `got` can now be large, so I check `Stop` before each report, which keeps cancellation prompt inside one big read.

I also move the `MaxSize` check ahead of the write and test `Readed + got > MaxSize`. An oversized response is then refused before its bytes land in the file or `Text`, and the limit itself still passes as before. The final success condition is unchanged.

A test should pin down several things. The callback count should equal the per-block count for a body that is not a multiple of `BlockBytes`. Setting `Stop` from within a progress callback should abort the loop. A body exactly at `MaxSize` should succeed, and one a byte over should fail without writing the excess.